Dealing a fresh board happens in two places, the Mix button and playing a board code, and each repeats the same steps: mix, reset the score, mark the game ready, announce the deal and repaint. I want one dealing path so the two cannot drift apart.

Today MixBtnMouseDown grabs CurrentGame(), bails if it is null or the player declines ConfirmGiveUp, ends the flash and reseeds the generator from BoardSeed on a right click. Then it runs Mix, zeroes CurrentScore, sets State to Ready and calls BoardDealt. PlayBoardCode applies the code's difficulty, seeds the generator from code->seed, and then repeats the same tail, ending with scoreboxPaint. The tail is identical, so any future tweak to it, such as one more reset, has to be made twice. I'll pull it into a private DealCurrentBoard that deals from wherever the generator currently stands and declare it in the class.

Seeding stays with each caller, because the two take their seed from different places. The null check stays in MixBtnMouseDown. DealCurrentBoard trusts that a game exists, so I should confirm that PlayBoardCode guarantees one before it calls. A test should pin down that both paths leave the score at 0 and the state at Ready, and that the same seed gives the same board through either path.